When a new sales document is saved and its number has to move past one already in use, the giro payment reference still carries the number the user saw, so the printed payment line no longer matches the invoice. Callers also have no way to write records that belong to the same save, such as stock changes, in the same transaction, so a failure can leave half an action behind. The "number in use" notice also appears a second time even when the number did not move. The giro reference should always match the stored number, and the notice should appear only when the number actually changes.

Today `DocumentStore::saveNew` draws the number through `Numbering::saveNew`. Inside its callback it copies `doc` into a local `stored`, sets the drawn number and writes header and lines in one transaction. The giro reference is whatever the document already held, computed earlier from the proposed number. When the numbering moves past a taken number, the row gets the new number but the old giro identifier. Afterwards, any `drawn->skipped` raises `DocumentNumberInUse`, even though the user was probably told about the skip when the number was proposed and may be looking at that very number.

I want the giro line rebuilt inside the callback, once the number is final. The callback is the only place where the number and the open transaction exist together. For sales kinds with a `giroType` longer than two characters, I take the type without its first and last character and call `paymentLine` with the number, `accountNumber` and `giroCreditor`. If it yields a line, its identifier becomes `stored.giroReference`. If `paymentLine` yields nothing, the reference stays as it was. Fixing it up after the transaction would mean a second write outside the save, and that is exactly the split I am trying to avoid.

The same reasoning covers the caller hook. Inventory work now reaches invoices: the main program wires a stock picker and tier lookups into the invoice window, so a save may need to touch other tables. I add an optional `std::function` taking the document about to be written. It runs inside the transaction after the number and giro reference are set, and may change the document or write related rows. If it throws, the whole save rolls back. A `Refusal` it throws is caught like the existing ones. `saveEdit` gets the same hook, so it can no longer take a const document. It works on a copy, writes it, and copies it back only after the write succeeds. Every caller of `saveEdit` needs a look, in case it passes a temporary or a const value.

For `saveNew` to hand back what was written, `stored` has to live outside the lambda. I copy it back into `doc` after the transaction and before setting `id`, `number` and `posted`, so the caller sees the recomputed giro reference and any changes the hook made. The notice now compares `drawn->number` with the number the document came in with, and shows only when they differ. Both parameters default to an empty function, so existing call sites of `saveNew` keep working without change.

Tests should cover several cases. When a number is taken, the saved row and the returned `doc` both carry a giro reference built from the drawn number. A hook that throws leaves no document and no side rows behind. Changes the hook makes show up in the row and in `doc`. The in-use notice appears when the number moves and stays silent when the drawn number equals the proposed one. A purchase document's giro reference is left untouched.